When a blob body is written to the server for an inserted row, the row's key may have been given or changed after its blob stream was made. The body then goes to the server and swap file under the stale identity. Writing a blob should also report its progress to the thread's global data-sets container, not only to the data set's OnWriteBlobField.

Today ProcessBlobStreams in mode 1 takes the stream as it is and calls WriteToServer. The stream still carries the table, column and key values it got when it was created. For an inserted row those are often empty or outdated, because the key is assigned later, for example by a generator or by the user before posting. The body itself is fine. Only its identity is stale. So just before writing I ask GetBlobSwapKey for the field's current table, column and keys, and if that returns true I push them into the stream through SetSwapIdentity. That call only replaces the identity and leaves the body untouched. Recreating the stream instead would risk losing the pending body.

I also replace the inline OnWriteBlobField lambda with BlobProgressRelay(field, true, OnWriteBlobField). The relay is shared with the read path. It lets the global container hear each step first and re-checks the container at every step. The hasId check and the KeepWhenId logic stay the same.

A test should insert a row, write a blob, then set the key and post. It should check that the stream's KeyValues match the new key, and that a global container's write handler fires before the data set's handler.